Our C++ sources are formatted by hand, and the style has drifted from file to file. Some constructors put their initializer list on the signature line while others wrap it. Trailing comments sit after three spaces in one place and one space in another. Some long returns are wrapped and others are not. I want every file to match one consistent formatter-driven style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

StoredCostWindow's code works, but its layout does not match the rest of the tree. The constructor keeps `: m_connection(connectionName) {}` on the same line as its signature. The trailing comments after `nextLength = 10` and `m_rowWaiting = true` are padded with three spaces. The braced return in `windowSelect` is split across two lines by hand. The other files in the same sweep (SiteTable, SampleLines, Recordset, LockedSave, ReadSnapshot and more) have the same habits. I am settling on one rule set, probably a clang-format configuration, and applying it everywhere at once, rather than hand-fixing this file and letting the others drift again.

Under those rules, initializer lists break onto their own line, `{ }` is written with a space, and a trailing comment has one space before `//`. A run of consecutive trailing comments, as in the header's members and the LookupTable enum, is aligned to a common column. One-line function bodies like Recordset's `eof` are expanded, and ternaries indent from the statement instead of the `=`. The long `windowSelect` return is joined onto one line, which probably means the new configuration has a wider or unlimited column limit, so I need to confirm that choice is intended. Nothing semantic may move: the bounds in `lastOfItsDigits`, the `*id > m_last` check and the PagedSelect fields must stay exactly as they are. No test should change. The proof is that the build and the existing tests pass unchanged, and that the formatter reports no further edits when run again.